The 880 property test never checks a base record that has every field of the source but no $6 links at all. That is the case where source fields of one form, such as two 260s that differ only in case, must each link to their own base field. At present the second field can take the same partner as the first, or its 880 can drop out without being reported. I want the test to also run this case over every shared record with 880s. Each link should hold, and every source 880 should end up in the base record or in the "Unmatched fields" report.

Today `Rework` takes a parity of 0 or 1. It moves every occurrence number up by 3 and strips the $6 and the 880 from every second link. It also picks a `missingTag`: the last linked tag that is neither a 1xx nor 245. It deletes all fields of that tag so the whole-field step has something to bring over. The test loops over four orientations. Even orientations rework the base, odd ones the source, and `orientation / 2` gives the parity. So every run leaves some links in the base, and every run removes one linked tag outright. No run gives a base where every field is present but unlinked, and that is what makes several source fields compete for partners by NACO form.

I'll add a third mode to `Rework`, a constant `kEveryLink` of 2. In that mode every link loses its $6 and its 880 and no tag goes missing. Fields that held only a $6 stay as they are, empty, as the existing comment says. `missingTag` has to stay empty, so its assignment in the first loop gets guarded. The later loop over `FieldsWithTag(record, missingTag)` should be skipped with an early return when the tag is empty. Calling it with "" probably matches nothing, but returning early says what I mean. The options need care as well. `missingTag + " 880"` would give " 880" with a leading space, so `OtherFieldsExpanded` becomes plain "880" when there is no missing tag.

The orientation arithmetic doesn't stretch to five cases, so I'll replace it with a small table of (reworkedBase, parity) pairs: the four existing ones plus {true, kEveryLink}. I leave out a source stripped of every link. Its 880s would go together with its links, so there would be nothing left to transfer and nothing to check. The `where` label then reports the parity directly instead of `orientation / 2`.

This case only passes because of the matching change elsewhere. `FindPartner` now skips base fields already `taken`, so source fields of one form pair with base fields in order. A field left without a partner of its own is no longer entered as unmatched, and its 880 stays unaccounted so that it is listed on its own. The transfer also renumbers links a second time at the end. With every base link gone, the source's 880s are all new to the base, so this run exercises both of those paths across every shared record.

The assertions don't change. Every link that held in the base before still holds. Every new link holds. Each source 880 is either in the base or named in the "Unmatched fields" report. The property should catch duplicate-form fields sharing one partner, and a second 880 that vanishes without being reported. The hand-written examples in the other file pin down the exact pairing and reporting for two 500s that differ in case.